The column scan weighs every pixel by its darkness, so on a chart with several curves in different colours it counts all of them together, and there is no way to scan just one curve. I want an ink mode: the user picks the curve's ink colour and the paper colour, and only pixels that hold enough of that ink, and no other colour, count toward the sums. Users also need to see, on the picture, exactly which pixels a scan with the current settings would count, updating as they type options. Ink mode should cost at most about 1.5 times the darkness scan.

Today every consumer of pixels in the scan goes through forEachDarkPixel. It clips to the picture, skips blocks of kBlock pixels with the vectorised mayHoldDark test, and calls visit(x, r, D) for each pixel whose darkness reaches the threshold. The band sums, the recorded dark pixels and the spread pass all take that darkness as the weight. Since darkness is the only possible weight, the scan cannot tell a blue curve from a red one. Ink mode needs another weight: the pixel's projection onto the line from paper to ink, turned into a 0..255 weight by the ink model in InkModel.h.

I keep the darkness path as it is. I add an ink pointer and the ink settings to Frame, and route every caller through a small forEachCountedPixel that picks forEachInkPixel or forEachDarkPixel. The alternative is to branch inside forEachDarkPixel per pixel, but that would tangle its tight loop and risk slowing the common case. One dispatch point also means the scan and the new mask share the same test, so they cannot drift apart. The visitor signature stays the same, so add, spread and the recorded-pixel path need no changes beyond the call name. In the scanner the ink model lives in a std::optional member declared before f_, and f_.ink points into it. I need to check that the scanner is never copied or moved after it is built.

Speed drives the block test. mayHoldInk first rejects a block that is all paper, comparing the low 24 bits against the paper colour. Otherwise it computes the signed projection in lanes and compares it with the least projection that can reach the threshold, which comes from projectionFor(threshold). Each term is at most 255 times 255, so three of them fit easily in int32. Pixels in a passing block, and the tail of each row, are checked one by one: first the cheap projection cut, then the full weight, which also rejects colours off the line.

The edge cases matter here. If the model is not usable, nothing counts. A threshold above 255 can never be met, so the function returns early. For a threshold of at least 1, the paper's projection is 0, so pixels outside the picture can never count, and I clip rows and columns to the picture. A threshold of 0 or below would count every near-line pixel except paper. That case is rare, so it gets a plain loop that skips kOutsidePixel and requires w >= 0.

The UI needs the counted pixels too. countedArea takes the area from checkScan: it is empty on NarrowArea, FlatArea or a ScanWidth below 1, and it has stripCount times ScanWidth columns, because the scan does not read the columns past the last whole strip. countedMask computes the top row the way the scan does, from the picture height minus ScanEndY, and clamps the requested row range. It zeroes the band and then walks it through forEachCountedPixel into the mask, one band of rows at a time, so an overlay can refresh cheaply. The main window then wires an overlay to the options dialog and to area changes, and the benchmark gains ink and mask cases.

Tests should pin down that the mask marks exactly the pixels whose weights enter the sums, in both darkness and ink mode. Blocks and row tails must give the same results. Paper pixels and pixels outside the picture must never count when the threshold is at least 1. Thresholds above 255 and of 0 or below need cases of their own. The x_darkness_scan benchmark should stay within the 1.5 ratio.